Several source files no longer match the project's formatting. Some lines run past the agreed column width: function signatures, conditions, long call expressions and comments, in both the copy code and its tests. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up formatting noise, and any check that the sources are formatted fails. The sources should already be in the form the formatter produces, within the width limit. Nothing the program does should change.

In PacketCopy, three places go past the width. The first is the attached-picture condition in OpenOutput, which joins the MJPEG/PNG test and the attached_pic.size check on one line. The second is the Copy signature, which puts too many parameters on its first line. The third is the nFrameBytes expression. In that one, the continuation hangs from the middle of the std::max call instead of wrapping after its opening parenthesis. The header's comment above Copy has an overlong first line. The OutputFormat enum sits on a single line. The copy-format tests, the command-line test table and the ternary chain in ConversionBatch::OnStartConvert also have long lines. So does the OutputPathFor call in PrepareJobs.

I will let the formatter produce the new layout instead of wrapping by hand. That way the result is exactly what the next run of the formatter would leave alone. A hand wrap might satisfy the width but still differ from the formatter's choice. The enum, for example, becomes one enumerator per line. In the ternary chain, the columns shift by one so the operators line up with the longer Copy branch.

This is whitespace and line breaks only. No token, string literal or enumerator value may change. I will check the error messages in the test table and the enum numbers (Mp3 = 0 through Copy = 7) closely, because tests and saved settings depend on them. The header declaration of Copy keeps its current wrapping, so its parameter list still matches the definition. To verify, I will run the formatter again and expect no changes. Then I will build and run the existing copy and command-line tests, which should pass as they are.